Today a scan does not give a page an honest date. It also does not say which pages are new, gone or changed since the scan before. The scan should judge each fetched page's date from what the project remembers of it, and keep that date with the page. It should also report the changes once it ends, so sitemaps carry trustworthy dates and the owner can see what moved.

This interface is how the scan talks to the project. Right now it says whether a URL was handled, records a handled page, and marks the end of the scan. The scanner has no way to ask for a page's date judged against the project's memory, meaning the time its content last changed, or a 304's date as judged last time. It also cannot list the scan's changes afterwards. I am adding two pure virtuals. honestDate takes the url, the FetchedPage and a std::time_t scan time. eachChange takes a std::function callback of a change word and a url, so the project can stream its rows without building a vector.

ProjectScan has to override both. The project side needs the new content_changed, honest_date and date_source columns, plus a kept scan time, so that a resumed scan dates its pages just as the uninterrupted one would have. There is one edge case. A page that was never judged must not be answered 304 when the scan writes honest dates, because a 304 only gives back the date judged before, so it has to be fetched whole. Tests should pin down three things. Unchanged content keeps its earlier content-changed time. A resumed scan reuses the stored time. eachChange reports the gone pages last.